Two accessors on the emulated MFC control classes, CListCtrl::GetColumnCount and CTreeCtrl::GetCount, need to go. Nothing is meant to rely on them, and they widen the control API surface for no reason. Each should be dropped from both its header declaration and its definition so the classes expose only what is actually wanted.

Right now CListCtrl::GetColumnCount looks up the ListView WindowState through StateOf and returns columns.size(), or 0 when there is no state. CTreeCtrl::GetCount does the same for a TreeView and returns treeNodes.size(). They are plain read-only helpers. The neighbouring members that stay, such as InsertColumn, SetColumnWidth, InsertItem and SetItemData, don't call them, so I can delete each one in both places, declaration and definition, and nothing else in this unit should break. I'm deleting them outright rather than marking them deprecated or keeping a private copy, because any leftover reference should fail to compile so I can find it.

Before this goes in I still have to search the rest of the project, including tests and sample code, for calls to either method, since those would stop compiling. The check that matters is a clean build. Any tests written against these two accessors should be removed or rewritten to check column and node state some other way.